A source file saved as UTF-16 without a byte-order mark opens correctly only when it is little-endian and perfectly clean. Big-endian files without a mark, and wide files with a flaw such as a zero unit, are instead read as narrow text. That shows garbage with a zero in every other byte, and the editor then lets the user edit and save it, which breaks the file. Unmarked UTF-16 of either byte order should be recognised as wide. Clean files should open as text, and flawed ones should be shown read-only with the reason.

Today `ReadingOf` looks at unmarked bytes only when they hold a zero byte. It then scans them only as `Form::kUtf16Le` and accepts that reading only if `Wide(le, 0, scan).loss` is empty, there is no narrow line end, and at least half the units are ASCII text. Anything else falls through to UTF-8 or the code page. So big-endian text is never tried. Wide text with a flaw fails the loss check and becomes narrow text, which the editor will happily rewrite. The test case of 'a',0,'b',0,0,0,'c',0 pins exactly this, expecting it to be narrow and whole.

I'll loop over both byte orders and take the first one in which the half-ASCII test holds, without requiring the reading to be clean. `Wide` already carries the loss, so a flawed file comes back wide with its reason and is only shown. The half-ASCII test is what separates wide text from narrow text with a stray zero, because in the wrong byte order ASCII lands in the high byte and stops counting as ASCII. Dropping the clean check opens one hole. A file too short to hold a whole unit, such as a lone zero byte, has zero units and zero ASCII, which passes `0 >= 0`. So I also require `asciiText > 0`.

The header comment on `ReadingOf` needs rewording, and the old little-endian-only test becomes a table. That table should cover LE and BE from a real program with non-ASCII characters, two-unit files of each order, BE with a zero unit, half a trailing unit in each order, and narrow text with a stray zero or of even length staying UTF-8. The earlier zero-unit case now expects wide with loss. Separately, I'm adding `DecodeInEncoding` to turn narrow bytes into text in a given encoding with line ends kept. Its caller, probably the file-status or reload code, still needs wiring.